The doctor's USB check finds the Tarnwell unit in sysfs by comparing idVendor and idProduct against hard-coded "a37c" and "010f" strings. That duplicates the IDs the driver already knows, so the two can drift apart, and a change to the USB IDs would quietly break detection. The check should match the unit against the driver's own vendor and product IDs.

Today findUnit walks the sorted device directories and compares firstLine of idVendor and idProduct against literal strings. Those literals repeat what tarn::TarnUsb::kVendorId and kProductId presumably already hold. The doctor and the driver can then disagree without anyone noticing. I want the comparison to come from those constants. The numeric ids need to be formatted the way sysfs writes them, which is four lower-case hex digits with zero padding. A small helper does that with snprintf "%04x" into a small buffer. I prefer this to parsing the sysfs text into an integer. Comparing strings keeps the current exact-match behaviour, and odd or empty file contents simply fail to match instead of adding parse-error handling. The constants are probably uint16_t, so the helper takes that type.

While I'm here I'll drop the grp.h, pwd.h and sstream includes, which probably have no remaining users. I need to confirm that the build still compiles. A test should put a fake sysfs tree under DoctorPaths. The entry has idVendor/idProduct written in lower-case hex from the constants, and the test checks that busPosition, bus and device are filled. It should also check that an id with a leading zero, or one in upper case, is handled as expected.